The image-map checker reports bad links, script links, shapes that fall outside the picture, and areas hidden behind earlier areas. It does not notice when two areas carry the same `id` or `name` attribute. A page may hold each such value only once, so a map with a repeated identifier produces broken HTML, and the author only finds out later. The whole-map check and the single-area check should both flag an area whose `id` or `name` repeats one used by an area above it. The message should name that earlier area, the way the "covered" finding names the area that covers it.

Today `CheckMap` walks the areas top to bottom. For each one it runs `CheckLink`, then `CheckShape`, then an overlap scan against earlier shapes with a cover budget. `CheckArea` does the same work for a single area, given its number. Neither function looks at `m_strOtherAttrs`, the raw text of the extra attributes each `CArea` carries. So an area that repeats an `id` or `name` passes without comment. I want a new `MapFault::DuplicateId` finding that points back at the first area holding the clashing value. I'll reuse the `coveredBy` field for that area number, so `FindingText` can format it like `Covered`. The new message string is 65037, and it takes one argument, the earlier number. That string resource and the enum value have to be added in their own files, and the message text still needs writing.

To read the attribute values I'll use `KeptAttributeValue` from html/AttributeText.h. It takes the attribute text and a name, and returns an optional value. I'll keep the identifying attribute names in one `kIdentifiers` array holding "id" and "name", so both checks share the same list.

The two entry points need different strategies. `CheckMap` sees every area in order, so a per-identifier `unordered_map` from value to the first area number gives linear work. `emplace` either records the first holder or hands back the existing entry to report. `CheckArea` checks one area, so building a map over the whole list would be wasteful. It scans only the areas above, through a lambda. Because `m_listArea` is stored in reverse, area j + 1 is `At(n - 1 - j)`, which mirrors how the area itself is found at `At(n - number)`. I considered having `CheckMap` call the same quadratic helper for each area. I rejected that because large maps would pay O(n²) for no reason. Both paths must give the same answer. The earliest matching area above is the smallest j in the scan and the first entry kept by `emplace`, but `CheckMap` breaks before recording an area's `name` once its `id` clashes, so the two can disagree.

Edge cases. An area with empty `m_strOtherAttrs` is skipped cheaply in both paths. An area is reported at most once, even if both its `id` and its `name` clash: the scan returns and the map loop breaks after the first finding. Because "id" is checked first, an `id` clash is the one reported. A value that appears under `id` on one area and under `name` on another is not a clash, since each attribute is tracked separately. In `CheckMap`, a value is recorded for an area even when its shape is invalid, because the identifier check runs before the `CheckShape` early `continue`. Findings are still sorted by area and then by fault, so the new fault's position in the enum decides where it appears among an area's other findings. I should check that ordering reads sensibly.

Tests should cover these cases. Two areas sharing an `id`: the second is flagged and points at the first. A third area with the same value also points at the first, not the second. `id` and `name` clash independently, and an area with both clashing gives one finding. The same value under different attribute names is not flagged. `CheckArea` and `CheckMap` give identical findings for every area number.